When a reliable, credit-limited stream sends a large call, its packets collect in the send batch and leave only when the batch is full or the call ends. If the call will run short of credit, the peer's grant can't start until those held packets actually go out. That stalls the sender. The call should get its early packets onto the wire promptly so credit comes back sooner, without losing batching when credit is plentiful.

Right now stream_send_once puts each packet into call.batch when try_batch_packet accepts it. It flushes only on call.batch->full(), and the remainder goes when the call ends; a packet without credit makes the batch leave and takes the waiting path. So with a nonzero credit_window, a call bigger than credit_available() can sit on several sealed packets while credit drains. The grant that would refill it only comes after the peer sees them. I will estimate up front what the call's packets will be charged: each event's size plus 4, plus needed times kSealOverhead. Then I subtract each packet's packet_bytes plus kSealOverhead as it is cut, clamped with std::min so the estimate can't underflow. When the remainder exceeds credit_available() and the batch holds at least adapter::kMaxSegments, I flush, which sends one segmented message's worth. I won't flush every packet, because that would throw away segmentation. A window of zero means never credit-limited, so the estimate stays zero there and nothing changes.

A test should send a credit-limited reliable stream directly between sockets, with no proxy in between. It should check that every event arrives in order and intact. Where the kernel offers segmentation and receive offload, it should also check that some receive buffer coalesced more than one packet.